Building an index over a large table is slow, because every record has to be fetched separately through the per-record cursor. Index builds need a way to pull a run of consecutive records straight from the file in one read. A file that ends early should give back only the whole records that exist, not an error.

Today Table offers record_bytes and raw, which work on the current record buffer one record at a time. A bulk index build would have to position and read every record in turn. That is a file read per record. I want one read of count records starting at record_offset(first), into a caller-owned std::string so the buffer can be reused across chunks. I could have looped over the existing cursor instead, but that keeps the per-record cost, and it disturbs the current-record state, which the build does not need. The new read does not touch the cursor at all.

For edge cases, read_at may return fewer bytes near the end of the file. I resize down to a whole multiple of record_length_, so a partial last record is dropped. A negative return clears out and reports ReadError through io_fail. The size is computed in std::size_t so it cannot overflow. The header needs the declaration. The index code probably also wants files() and the new key type and width error kinds, and those still need their mapping checked. Tests should pin down a full read, a read that runs past the end and comes back truncated, and count zero.